The PCL XL dump only checks each operator on its own. It should also check a job's font headers, character downloads and drawn text against one another, and list each downloaded font with its name, type and characters. Without this, a job whose fonts don't agree with its text passes unnoticed. Tests that feed the dump isolated writer output must still parse cleanly.

Today ParseJob reads the stream operator by operator and checks sizes within each one. Nothing follows a font from its header through its characters to the Text that uses it. I'm adding that tracking, on by default. MustParse gains an optional options argument that defaults to the normal checks, so existing callers keep getting them. The writer tests, though, emit single operators such as a lone font header split into two ReadFontHeader pieces, or one Text, with no surrounding font context. A font check would probably reject those streams, for example because the header is never finished by the closing universal exit.

Since these tests check the encoding of single operators, not whole-job consistency, I have WriterTest::Parsed and the 70000-byte font header test pass checkFonts = false rather than building fake font context around each emit. I add a comment saying why. The dump-reader tests that used a bare ReadFontHeader as a sample data operator switch to ReadImage, so they keep full checking without depending on font state. Tests should still pin that the header arrives as two pieces, 65535 bytes and then the rest.